When an entry line is checked against its purchase order line, the quantity and the unit value are compared as raw numbers. The line's multiplier is ignored, so a line entered in a different packaging from the order is flagged or passed wrongly. The comparison should be in product units, with the value taken per product packaging. The panel check and the entry-versus-order listing should give the same answer.

Today ConfereItemPedido compares the typed Qtde directly with pciqtde. For the value it takes pcivlun plus pcivlunipi rounded to 4 places, and compares that with (Vl. Total + Valor IPI) divided by the quantity. It then applies ToleranciaMinima or ToleranciaMaxima to decide whether the note is below or above the closing margin. None of this uses the line's Mult or the order's pciuvemult, so a box-versus-unit difference looks like an excess or a price gap. The logic also lives inline in the panel handler, so a listing of the entry against its order would have to copy it.

I'll pull it into a const member, ComparaComPedido. It takes quantity, multiplier, value with IPI, and the order row, and returns a small struct: both sides of the quantity comparison, the line's units, both per-packaging values, the acceptable value, and a -1/0/1 margin. ConfereItemPedido then only builds the messages. The excess message still formats pciqtde as before. When either multiplier is not positive, the quantities are compared as they are. An order line with a null price probably still has to yield margin 0. Tests should cover differing multipliers, a missing multiplier, and the boundaries at each tolerance.